Adding sound files through the program loader ("sbAddProg") must not act like opening a show. The loader should replace the show as it does today, but leave the palette view, the Flash preview scale and the automatic-effect list untouched, keeping the user's current palette and preview settings. The test should confirm that the loader never runs those Open-only steps.

The program-loader test installs a ShowHooks with only showReplaced counted, so it checks that the show is replaced but says nothing about the hooks that a full Open also fires: refreshPaletteView, flashPreviewScaleChanged and refillAutoEffectList. If the loader path reuses Open's post-load sequence, those would fire and could reset state.currentPalette or state.flashPreviewScale without the test noticing. The loader code probably needs a look to make sure it calls only the replace notification and not the rest of Open's steps.

I point all three Open-only hooks at one shared counter, openOnly, rather than one counter each, because the claim under test is simply that none of them fires. Before clicking sbAddProg, I seed distinctive values: currentPalette "Green/Blue" and flashPreviewScale 1. At the end, alongside the existing checks on P3, the wire bytes and programSelect still being disabled, I expect openOnly to be zero and both state fields unchanged. This covers the whole sequence, including the damaged and missing files being refused, so no path inside the loader leaks an Open side effect.